The BMP, PNG and JPEG decoders and the bit-field BMP path each carry their own copy of the rule for how much of a picture's width and height to keep when the caller asks for at most some size. They should share one rule, so that they cannot drift apart.

Right now the same clamp is written out four times. The main BMP decoder, the PNG decoder and the JPEG decoder each have a private Kept in an anonymous namespace, and DecodeBitFieldBmp spells the expression inline for keepWidth and keepHeight. Each copy clamps a negative max to zero, takes the smaller of the file's side and that max as a 64-bit value, and casts the result to int. The copies agree today, but any fix to one, for example to the negative case, would need the same fix in all four.

I'll declare one function in the shared imaging header, next to DecodedPicture, and define it in ImageFile.cpp, which then needs <algorithm>. Then I'll drop the private copies and call the shared one from every decoder. I'd rather not keep a static helper per file, because that just moves the duplication around. The behaviour should not change. A negative max keeps nothing, and a max larger than the side keeps the whole side. A test should pin those two cases down, plus sides bigger than int with a small max.